When a hypertableau run finds a model that refutes a subsumption, the classifier keeps only the verdict and discards the model. Other pairs that the same model would refute each get their own full run. The label of the model's probe root should be kept so later pairs can reuse it and skip those runs.

Today run_hyper hands back only an outcome, the stats and the values_fit flag, and run_hyper_iterative only a verdict. Whatever the engine built in its model is gone once the run returns. The classifier's memo needs the label of the probe root from a trusted Sat run, so it can later refute other pairs against that same label. I am adding an optional out-parameter, a pointer defaulting to nullptr, to both declarations. Existing callers keep compiling, and callers that don't want the label pay nothing for it.

The label is only meaningful after Sat with fit true. run_hyper therefore clears the vector first and fills it only in that case, using the engine's root_labels_containing for probe_id. In the iterative case each budget step overwrites the vector, so what is left is what the run that gave the verdict produced. Downstream, hyper_pair_verdict has to clear it again when it downgrades an inexact or Untrusted model to NotRun. Tests should check three things: the label is empty after Stalled, Unsat, or a model whose values do not fit; the label comes from the final iterative step; and it matches the probe root after a trusted Sat.